Replicated-application tests need more than today's helpers give them. The harness can only start an RPLA instance that has the replication topic alone, so no test can cover an active instance that also publishes or subscribes other topics. The clocked replica setup and the builders for REPL records and heartbeats live privately in one test file, so other test files cannot use them. Wanted: shared helpers that can start an instance with extra topics, and new tests built on them. These tests should check that an active instance keeps its replication topic when another instance sends on it.

Today `Replicas::add` builds its `NodeExtra` and then calls `net.add("RPLA", host, {topic}, "", false, extra)`. The node therefore carries exactly one topic, the replication one. The clocked wrapper that steps the network 10 ms at a time, the `Got` record, and the `replRecord` and `replHeartbeat` datagram builders sit in an anonymous namespace of one test file. The behaviour I now need to test depends on an active instance holding its replication topic next to other traffic. Another instance sending REPL data or heartbeats to such an active should be refused, not taken as a rival publisher. The history number should also never drop below where the topic started. A test with a lone replication topic covers only part of that.

I give `add` a trailing `others` vector that defaults to empty. I build the topic list with the replication topic first and the others after it. Defaulting keeps every existing caller unchanged. I prefer this to a second overload or to callers building the vector themselves, because the `ownPair` handling and the extra setup stay in one place. One edge case I still need to check is whether the lambda that moves REPL onto `MslChannelTable::REPLICATION_CHN` looks at which topic a resource belongs to. If it does not, the other topics could land on the replication pair instead of the topic pool. Topic order may also matter to `net.add`, so REPL stays first.

I move `ClockedReplicas`, `Got`, `replRecord` and `replHeartbeat` into this shared header, and I delete them from the file that defined them. The free functions must become `inline` now that they live in a header included by several translation units. The header probably also needs `<cstring>` for `std::memcpy`/`std::strlen` and `<vector>`, unless it already pulls them in; I still need to check. The byte offsets stay as they are: command at 0, instance at 22, session byte at 89, `lastSent` at 90 in a 106-byte heartbeat. I only move them, so the tests that already use them keep the same encoding.

The tests should show the following. An active instance that receives `replRecord` or `replHeartbeat` from another instance keeps publishing its replication topic. It counts the datagram in `repliDataOfOtherInstance` and logs the "is not taken" warning, while its other topics carry on undisturbed. A standby left behind should then follow the new active, checked through the `Got` sequence numbers and lengths. After a history is populated, the last sequence number should not go backwards when the history holds less than was sent.